Ctrl+Q quits Vesk only from windows that have an application menu, such as document windows. In windows without one, like the welcome window, the Boxes window or the output window, pressing Ctrl+Q does nothing. It should quit the app from every window, with the usual save prompts. A document window's own Ctrl+Q must still ask only once.

Today the "Quit Vesk" action lives in the application menu. Its Ctrl+Q shortcut therefore only works where that menu is installed. AppDelegate has a quit() that runs the whole quit flow, but a keyboard press in the Boxes, welcome or output window never reaches it. Adding a menu or a QShortcut to each of those windows would mean touching every window class and remembering to do it for future ones. Instead I'll have AppDelegate install itself as an event filter on qApp. It matches a KeyPress on a widget with exactly Qt::ControlModifier plus Qt::Key_Q, and it ignores auto-repeat so holding the keys doesn't quit repeatedly. When it matches, it calls quit() and consumes the event.

The worry is double handling. In windows that have the menu, the shortcut fires first, as a ShortcutOverride/Shortcut, before any KeyPress is sent, so the filter shouldn't see that press. I'll guard the install with a null check on qApp. The header needs a protected eventFilter override, and the BoxesWindow include moves into the sorted include group.

The test should show BoxesWindow, activate it and send Ctrl+Q, expecting one more save prompt. Then it should do the same in the document window and expect exactly one more, four in total, not five.